The diagnostics note that appears after copying diagnostics in the settings export/trust pane is lost whenever the pane is rebuilt, as when the user switches tabs and comes back. It should stay visible for as long as the settings window is open, like other settings view state.

Right now ExportTrustPane creates diagnosticsNote_ hidden. copyDiagnostics sets its text directly on the widget and shows it. So the note lives only as long as that widget. Elsewhere in the settings window, transient view state such as the team cloud enrolment form, the self-track note and the freshness reading is moving into the window's SettingsViewStore. That store outlasts the tabs and is forgotten when the window closes. The diagnostics note should follow the same pattern. Keeping it in the pane as a member would repeat the problem.

So the pane's Parts gets a SettingsViewStore reference, which means including the settings context header. copyDiagnostics writes diagnosticsNote into the store, and the pane redraws on the store's changed signal. I'll fold the existing export-note drawing into one drawNotes that sets the text and visibility of both lines from their optional strings. A rebuilt pane then shows whatever the store holds. Whoever builds the pane must now pass the view. A test should copy diagnostics, rebuild the pane, and check that the note is still visible with the same text.